Starting a firmware update erases and rewrites the card's flash right away, with no chance to back out. Before anything is erased, the user should be asked to confirm, with Cancel as the default choice. A mistaken click on the wrong card or the wrong file should cost nothing.

The real dialogs class only offers OK-only message and warning boxes and an open-file dialog. The program has no way to ask a yes/no question, and the tests have no way to answer one without a person. I'm adding a pure virtual confirm to UserDialogs, so the scripted test double has to implement it too. That double records the question text and the action label, and it returns a settable answer.

In the real class I build a QMessageBox myself rather than use a standard Yes/No box. That way the accept button carries the caller's action wording, such as "Write firmware". Cancel is both the default and the escape button, so Enter or Escape never starts the erase. The result is true only when the action button was clicked, which covers closing the window as well. The text stays plain, like the other boxes, because it quotes file and device names.

The tests should check several things. The question names the card, the file, the kind of image and the range to be erased. After a cancel, nothing is sent to the device, no journal is left behind, and the program is not busy.